The save code reaches up into the game shell to find the current player's name whenever a garden has no save file name of its own. The world layer should not depend on the shell. Saving should still land in the current player's file, and a garden with no screen should get no player file.

Today SaveFileName returns garden.saveFileName when it is non-empty. Otherwise it calls TGameApp::Get() and builds PlayerSaveFileName from the current user name. That is the only reason this file includes the TGameApp header, and it ties the world-side save code to the shell. CGameWindowState already has a virtual ItemBounds that the garden screen (CGameWindow) could override. I can use the same pattern here: a virtual PlayerSaveFile on the state that returns an empty string by default, with CGameWindow overriding it to do the TGameApp lookup.

SaveFileName then needs only the state. A state with no screen, or a shell with no app, yields an empty name, which matches today's result when there is no app. The TGameApp include moves to the window file. A test should create a TGameApp user and check that SaveFileName on the window equals PlayerSaveFileName for that user, and that SaveGame actually writes that file.